Two problems in the main window's menu handling. Practice tests start without showing the exam instructions, even when the product asks for them before standard tests. And when a screen switches the "Reset All" menu entry off, the next activation of the main window turns it back on. Practice tests should honour the instruction setting, and a screen's choice about an entry should hold across activations.

Right now standardStart resets instructionCancelled and shows the instructions when the product's examinstruction element has show="true" and dialogs exist. If the learner cancelled, it stops; otherwise it starts the test and opens the question screen. practice(i) skips all of that and calls startTest directly. I'll move the instruction step into its own function that returns false on cancel. Then practice becomes a call to standardStart with practiceTestName(i). That gives one code path, so the two starts can't drift apart again, and it is simpler than copying the check into practice. The "cancel left from an earlier start" reset has to stay inside the shared step.

For the menu, activate() recomputes mnuResetAll from !historyReset_ alone, so anything a screen set earlier is lost. I'll add a held-off flag and a setter screens can call. Switching mnuResetAll off sets the flag, and activate() then requires both flags to be clear. Switching it on clears the flag and also clears historyReset_, because the screen is explicitly asking for the entry back. Other entry names go straight to enable() and are probably still recomputed on activation. That needs a look if a screen toggles mnuPerHistory.

Tests should check that a practice test shows the instructions and does not start when they are cancelled. They should also check that mnuResetAll stays off after activate() once a screen has disabled it, and comes back after the screen enables it again.